A plain runtime home, such as a Linux JDK with no Contents/ directory, is judged by its lib/libjli.so. The launch, though, opens lib/jli/libjli.so whenever that file exists. When a home has both files, the runtime is accepted or refused on the processor of one file and then started through the other. The file checked for the right architecture should always be the file the launch actually loads, so a home cannot pass the check and still fail to start.

Right now openPlainHome builds a Bundle whose executable is always directory/lib plus kLaunchLibraryName. The launcher has its own runtimeLibraryPath with its own ordered list: Contents/Home/jre/lib/jli/, Contents/Home/lib/jli/, Contents/Home/lib/, then lib/jli/, and finally lib/ when none of those exists. For a plain home, that means the launcher prefers lib/jli/ and the bundle points at lib/. When both files are present they can be built for different architectures. I could copy the same ordering into the bundle code, but two copies would drift apart again. Instead I'll move the lookup into the bundle code as a public launchLibraryPath, declare it in the bundle header, and have both openPlainHome and the launcher call it. The launcher then includes platform/bundle.h and no longer needs std::array, files.h, paths.h or runtime_names.h. Those includes should probably be checked for other uses before I drop them. The bundle source takes on the array include.

For a plain home only the lib/jli/ entry can match, because the Contents/Home entries don't exist there. When nothing exists, the fallback stays lib/, and opening that file reports the failure. A test should cover four homes: one with only lib/, one with both files, one with only lib/jli/, and one with neither. It should check that the executable is lib/, lib/jli/, lib/jli/ and lib/ respectively, and that executablePath always equals launchLibraryPath(home).